The connection's auth response, room configuration and server configuration can be read from any thread. Today, though, the reply readers change those shared records in place, so a thread holding a record can see it change halfway through a read. A record someone has been handed should never change afterwards. New values from a config or auth reply should appear as a fresh record that replaces the old one.

Right now the connection interface hands out its live records through authResponse(), roomConfig() and serverConfig(). ConfigResponseCommand and AuthReplyReader write fields directly through those pointers, for example room->roomName. ClientDataStream guards only the pointer swap with m_mutex, and only server config has a setter. Any other thread holding the shared_ptr is therefore reading an object that the main thread is mutating. The fix is copy-on-write. Readers copy the published record, fill in the copy, and publish it through setters. In ClientDataStream I add setAuthResponse and setRoomConfig. Each builds the new shared_ptr outside the lock and swaps it under m_mutex. The connection adapter forwards all three setters; server config is wrapped into a shared_ptr for the existing setServerConfig.

I choose this over locking each field because callers keep holding the shared_ptrs with no lock. Edge cases: the server config may be absent, so I only publish it if one was there. The room record gets a default if it is null. The config fan-out should pass the newly published record, not the stale pointer. The test double updates in place so tests can keep reading their members. A test should pin down that a pointer taken before a reply keeps its old values, and that a pointer taken after carries the new ones.